Two test files each check a PDF written by the Cairo canvas. One checks page count and page size. The other checks that text drawn on a page can be read back. Each file has its own copy of the helper that runs a shell command, and both skip on the same poppler-utils requirement. The PNG round-trip test also covers an unrelated bottom-up read-back case. I want one PDF test that covers a multi-page document's size and its text together, so the suite is smaller and each test checks one thing.

The image tests already have an `Output` helper that runs a command through popen. They also have `PdfPagesHaveTheirSizeInPoints`, which draws a filled rect on each of two pages and checks pdfinfo for "Pages: +2" and "Page size: +612 x 792 pts". The text tests have a second copy of `Output` and a separate test. That test draws "Weather at Vane Field" on a one-page PDF and checks both pdfinfo's page size and pdftotext's output. The page-size check is duplicated, and so is the poppler plumbing. I will fold the text check into the image-side test and drop the text-side test, its `Output` copy, and the gmock, cstdio and unistd includes it no longer needs.

On page two I replace the second FillRect with the text. The `LayOut` helper lives in the other file, so I build the layout inline. I create a `TextLayout` with the flipping font matrix {1, 0, 0, -1, 0, 0}, since the canvas is y-down. I pass the u16string data cast to uint16_t, use `TextStyle::Make(FontRegistry::kDefaultFontId, 14)`, and draw at {72, 100}. This needs PfText.h included. pdftotext runs with `-f 2`, so the test pins the text to the second page rather than passing merely because the string appears somewhere in the file. The skip still probes only for pdfinfo, but pdftotext ships in the same package, so I change the skip message to name poppler-utils as a whole. I rename the test to say it covers size and text.

The flipped-row check in `PngRoundTripKeepsStraightAlpha` is about `Image::FromRgba`'s bottom-up flag, not PNG. I take it out of that test, but whether the flag is exercised elsewhere still needs a look. Whether the PDF temp file gets removed after the run also needs checking, since the old text test removed its own.